The overlay code and the Wayland backend are tied to the concrete Wayland client and its layer-shell overlay surface. That rules out any other way of reaching the compositor, for example a GNOME extension that carries the triggers itself or a link that opens its own overlay. It also makes the overlay adapters impossible to exercise without a real compositor connection. The backend and the overlay adapters should work through an abstract link to the compositor, and the overlay surface they drive should be obtained from that link. Behaviour on existing compositors must stay the same.

Today OverlaySurface is a concrete class. It defines its own Frame struct (premultiplied ARGB8888 pixels, width, height, stride, scale and the output-relative x and y) and a Painter function type. OverlayAdapters takes a WaylandClient&, constructs an OverlaySurface from it directly, and names OverlaySurface::Frame in the Canvas painter lambda. WaylandBackend holds a unique_ptr to WaylandClient. Every consumer is therefore bound to the layer-shell implementation, even though all it uses is a small set of operations: hold, paint, clear, release, isHeld, origin, releaseFromAnyThread and the handler setters.

I'll move that contract into an abstract OverlayHost in compositor_link.h, next to a CompositorLink interface that can list outputs and hand out a session and an overlay. OverlaySurface becomes a final implementation of OverlayHost. Frame and Painter go onto the interface, so OverlaySurface drops its own copies, and each overridden method gets `override`, including the inline click and lost setters. The destructor becomes `~OverlaySurface() override`. finishAnyThreadRelease stays a plain member because it is the main-thread half of the Wayland dispatch cycle, not something holders call. The option of keeping OverlaySurface concrete and templating OverlayAdapters on it would spread templates through the shell for no gain. Virtual calls on a handful of main-thread methods cost nothing that matters.

Other code has to follow. WaylandClient gets makeOverlay, which returns a new OverlaySurface bound to itself, and makeSession, which returns nullptr for now so that openSession falls through to KWin's script or sway's IPC. OverlayAdapters takes a CompositorLink&, stores a unique_ptr<OverlayHost> built from link.makeOverlay(), and the Canvas uses OverlayHost::Frame and a free OutputInfo type. WaylandBackend::create and its constructor take a unique_ptr<CompositorLink>. The include lists change to match: overlay_surface.h and wayland_client.h drop out where only the interface is needed, and the client's source pulls in overlay_surface.h and compositor_session.h. OutputInfo probably needs to live in compositor_link.h, or be aliased there, so that WaylandClient::outputs still lines up. I need to check that.

On edge cases, the "must go before its client" lifetime rule still holds, now through the link. OverlayAdapters destroys surface_ before the link dies only if the backend's member order guarantees it, so I'll check that order. Handler semantics must not change, in particular that the surface goes once `left` has run unless it was held again. The adapters must also not rely on anything the interface doesn't promise.

For tests, the point of the split is that a fake CompositorLink handing out a fake OverlayHost can drive OverlayAdapters. A test should check that hold maps on the output named by the callback (falling back to the first when the name is empty), that a paint made without a holder is skipped, that Frame fields pass through to the canvas painter unchanged, and that a lost report resets the holder. On the real client, makeOverlay should return a working OverlaySurface and makeSession should return nothing.